The menu's option items (light, render mode, backface culling, winding order, and the texture on/off switch) apply their effect by changing GL state the moment they are picked. That state lives only in whatever context is current at that moment. Any other context that draws the viewer, or a fresh one, silently loses the user's choices. The viewer's recorded choices and what is actually drawn can drift apart. Command ids are also plain ints, so any integer passes where a menu command is expected. The options should hold wherever the viewer is drawn, and command ids should be a type of their own.

Right now `DoGroupCommand` does two things for each two-way group. It records the choice in the viewer (`checkedLight`, `checkedRenderMode`, `checkedCulling`, `checkedWinding`), and it immediately calls `glEnable`/`glDisable` for `GL_LIGHTING` or `GL_CULL_FACE`, `glPolygonMode`, or `glFrontFace`. `SelectTextureItem` does the same with `GL_TEXTURE_2D`, sets `textureMode`, and reloads the test texture for image modes. So the real option state is split between the viewer struct and the GL context that happened to be current when the menu fired. That is the root problem: a different or recreated context never sees those calls.

I want the viewer to be the only place the choice lives. A command should just write the checked id into the viewer, and the frame code (RenderFrame) should read those fields every time and set lighting, polygon mode, culling, winding and texturing itself. That makes each frame self-contained. The alternative the code hints at is to keep the immediate GL calls and replay them on context creation. That still leaves two sources of truth, so I'd rather drop the GL calls from the commands entirely. With them gone, this file no longer needs the GL header or `SetEnabled`. RenderFrame has to change to apply all five options, and I still need to check it.

The texture items are the exception. Picking an image mode has to upload that mode's test image, and that can't be deferred cheaply to every frame. So `SelectTextureItem` keeps its upload but moves out of this file into a texture-items unit built on the textures library. This file then only asks `IsTextureItem` and delegates. The open flow is included from its own header too.

At the same time I'll give command ids a scoped enum type instead of ints, so `kTwoWayItems`, `DoCommand`, `IsOptionItem`, `IsCheckedItem` and the viewer's checked fields all take that type. There are several knock-on effects. The texture mode table still keys rows by int (`TextureModeRowForCommand`), so callers crossing into it cast, and the menu builder needs a way to turn a row into a command id. The menu's separator used id 0 as its sentinel. With an enum, the default `{}` value shouldn't mean "separator", so a separator is better recognised by its empty text. Qt action data and the action hash stay int, which means explicit casts there, and `SCOPED_TRACE` in the tests needs an int as well. `InitViewer` keeps its behaviour: `TexModelsOwn` is checked when the model has textures, and otherwise the mode falls back to `Bmp`.

There are edge cases to watch. `IsCheckedItem` compares against five fields, so every one must share the same type, or the comparisons won't compile. Texture Off must still disable texturing, but now it does so through the frame rather than the command. `ModelsOwn` and Off must not reload the test texture.

The tests need to move with this. The texture-items test can no longer expect `GL_TEXTURE_2D` to be enabled right after the command, since the command doesn't touch it. It should still check the checked id, the mode, one repaint, no messages, and which target the reloaded texture is bound to. The GL state itself should be checked after drawing a frame, for each option group. The table test should confirm that the non-texture ids map to no row, and that image rows carry a loader and a check while the others carry neither.